On chips with an EESAVE fuse, chip erase can leave the EEPROM intact. Today, after an erase, the programmer skips 0xFF bytes of a data file and skips filling free EEPROM positions with -w+. The old contents then stay where the file asked for blank. The data file should fully reach the chip in that case.

Right now freePositionFill fills free EEPROM positions only when the chip was not erased, or when -e- preserved the EEPROM. The assumption is that an erase always blanks the EEPROM. byteWriter makes the same assumption and drops 0xFF writes after an erase. A programmed EESAVE fuse breaks this, because the old bytes survive the erase. I can't cheaply tell from here whether the fuse is actually programmed. So I treat any chip that has an EESAVE fuse as possibly keeping its EEPROM, and I add eraseMayKeepEeprom next to readEepromBlock. In freePositionFill that becomes one more alternative in the condition. In byteWriter, a data write of 0xFF after an erase first reads the current byte and writes only if it is not blank. That keeps the cost low when the erase really did blank it.

Tests should cover several cases. A chip without EESAVE (90S8515, 90S2313) keeps the old skip behaviour. A mega8 erased without -e- now gets filled. In byteWriter, blank bytes cost only reads, while non-blank bytes are read and then overwritten. An end-to-end run on a mega8 with EESAVE programmed should check that both the 0xFF bytes in the file and the free positions end up 0xFF.